Undoing the last number entry fails for an act that was opened from outside the acts folder and so is bound to no file. The undo tries to save and reload a file that does not exist. Undo should instead take the entry back on the list already on screen.

Today UndoLastEntry always calls SaveShownAct with step.ActPath before anything moves. After any archive move-back, it calls ShowAct with that same path. If ShowAct fails, the code treats the act as gone and pops the history. For an act read from outside the acts folder, step.ActPath is probably empty. Saving or showing an empty path then fails, so the undo either stops early or drops the step without taking anything back. I define an in-memory case: ActPath is empty and step.Archive.Moved is false. In that case I skip both the save and the reload and keep working on the list that is shown. The rest of the undo then runs on the current form.

I tie the condition to Archive.Moved too. A step that was archived came from the acts folder, so it must still go through the file path. I prefer this to special-casing inside SaveShownAct or ShowAct, because those helpers should keep failing loudly for a real missing file. It still needs a look how the rest of the undo handles an empty path. A test should check that undo on an unbound act removes the entry and keeps earlier steps. It should also check that undo on a file-bound act whose file vanished still pops the history as before.